The Postgres history test has its own helper that compares every field of a record, with positions to the microdegree. The SQLite history test checks fields one by one with its own fixture. Both stores should be checked the same way, from one shared helper in the test support header.

Right now the Postgres history test defines a local Fields that turns a THistoryRecord into a tuple. The tuple holds Time, Via, Direct, Name, HasPosition, the rounded latitude and longitude in microdegrees, Receiver and Line. The SQLite test instead runs its own fixture class and compares each field by hand, using EXPECT_NEAR with 1e-6 for the coordinates. The shared history fixture header already has THistoryFolder and ReadAll, so it is the natural home for Fields. Moving it there lets both tests compare whole records with one EXPECT_EQ, and a failure prints both tuples.

In the header I make Fields inline, because several test files will include it, and it needs <cmath> for std::lround and <tuple>. The Postgres test drops its local copy and calls test::Fields. The SQLite test switches to test::THistoryFolder and test::ReadAll and keeps only its At helper. Rounding with lround at 1e6 is a little stricter than EXPECT_NEAR: two values close together can still round to different microdegrees. Since positions are kept at microdegree precision, that should be fine, though the round-trip still needs a check.